When an extension asks for a tab's title or address while that tab's view holds no page, it gets nothing. This happens for the start page, or for a restored tab whose load is still waiting. Extensions should instead see what the tab strip and address field show, so these tabs don't look blank or unknown to them.

ExtensionTab answers title and url from its WebKit view. When webkit_web_view_get_uri returns null or an empty string, url returns nullopt. title reads webkit_web_view_get_title, which probably has nothing useful either, so it returns nullopt too. The shell knows better. It has a title and address for a restored tab, and the start page can count as about:blank. ExtensionTab has no way to reach that knowledge. It already gets its behaviour from the shell through std::function members like activateTab, closeTab and moveTab, whose defaults do nothing. So I'll add one more of these. It returns a small struct holding a title string and an optional platform::Url, and its default returns an empty struct, which keeps today's answers until the shell sets it.

In title and url, I'll use this only when the view's URI is missing or empty. A real page keeps WebKit's answers. An empty title maps to nullopt rather than an empty string. BrowserExtensions::added sets the hook through life_.guard, looking the tab up by id. A missing tab returns empty. A blank tab returns its title with about:blank. Any other tab returns pageTitle and pageAddress. Tests should pin down that a start-page tab reports about:blank and its title, that a pending restored tab reports its saved address, and that a loaded page still reports WebKit's values.